The search tests set comparison behaviour by writing raw integer fields on the program-wide library object, such as SameDupFileCont = 1 and SameDupFuzzyMatch = -1. These magic values are hard to read and easy to get wrong. Tests should state duplicate-by-content and exact-versus-fuzzy comparison in plain, typed terms. Each test should also start and end from clean option state, so settings cannot leak between tests.

Today the cancellation fixture's SetUp calls resetLib() and sets lib().SameDupFileCont to 1. The big-file cancellation case then flips lib().SameDupFuzzyMatch between -1 and 0 per case. The meaning of -1 versus 0 lives only in people's heads. I want these tests to go through the shared test-options helper that other search tests are moving to as well. I will set duplicatesByContent to true in SetUp, and the loop will set comparison to ContentComparison::Fuzzy or Exact from c.fuzzy.

resetLib() stays because the fixture still relies on the rest of the library state. I add resetTestOptions() next to it in both SetUp and TearDown. That way a test that set fuzzy comparison cannot leave it set for a later fixture in the same binary. TearDown still clears the read hook first. The assertions themselves don't change. They should still show that cancelling stops the comparison of big files within fewBlocks() reads, in both exact and fuzzy modes. The SCOPED_TRACE per case keeps those modes apart in failures.